The TuplesHeldInRegisters test says that a tuple held in a register, along with its members, is produced without reading any memory. The check does not actually cover that, because the read counter is taken only after the value and its members have been computed. The test should count every read from the moment the value is requested.

In Values.TuplesHeldInRegisters the test gets the variable r_S and calls vx_variable_value on it. It checks that the address is 0 and that each member's value.v.ll is right. Only after all of that does it store fake.reads into reads, and then it immediately compares fake.reads with reads. Nothing runs between those two lines, so the comparison can never fail. Any memory read made while building the tuple or its members would go unnoticed.

I plan to store the counter immediately after var("r_S", &f.context) and before vx_variable_value, and to leave the EXPECT_EQ at the end unchanged. A comment will say what the check means. Taking the snapshot after var() is a deliberate choice: looking up the variable is not what this test is about, and only the value computation should be measured. Once the fix is in, the test asserts that resolving the register-held tuple and reading its members performs zero reads through the fake target.